The simulated board keeps its restart deadline in real time, so a test that drives a virtual clock cannot finish a restart without really waiting for it. We also have no way to make a board answer slowly, the way a loaded machine would. Restarts should follow board time, and tests should be able to make a board stall before it answers.

At the moment the board header stores the end of a restart as an optional QDeadlineTimer. That timer counts real time. Everything else the simulator does with delays seems to be moving onto a board clock (boardTimeUs()), which a test's virtual clock can jump forward. So mode() and restarting() would disagree with a test that has already advanced the clock. I'll replace the timer with an optional qint64 holding the end time in board microseconds, set it to boardTimeUs() plus restartDelayMs times 1000 in restart(), and compare against boardTimeUs() in every check. Keeping a QDeadlineTimer and rescaling it wouldn't work, because it can't follow a clock that jumps. Once the header stops using QDeadlineTimer it no longer needs that include. The implementation file still includes it for its own use.

I'll also add a Stall fault kind that sleeps the board's thread for delayMs of real time. The total stall gets added up while the mutex is held, and the sleep happens only after the lock is released, so a test can still inspect the board while it is stalled. A negative delayMs should count as zero. Tests should pin down two things. First, a restart finishes as soon as board time passes its end, with no real waiting. Second, a Stall fault delays the board's reply by real time while the board stays readable.